Looping playback of an asset can silently lose seeks. The asset source watches the demuxer's video pads and, once a loop has ended, lets only the first non-flushing segment seek back to the start through. Every later one is discarded until the next loop ends. Any legitimate seek to 0 that arrives in that window never reaches the demuxer, so playback can stall or go out of step. The source should pass every seek to the demuxer unchanged and stop guessing which seeks the engine meant to send.

Today on_demuxer_pad installs two probes on each demuxer source pad. The first is a downstream event probe, on_demuxer_event. The second is an upstream probe, on_demuxer_seek, which filters seeks. The filter acts only on time-format seeks that set GST_SEEK_FLAG_SEGMENT without GST_SEEK_FLAG_FLUSH, use GST_SEEK_TYPE_SET with start 0, and have a positive rate. It also acts only after loops_ended has become non-zero. on_sink_event raises that counter and clears seek_back_passed each time a segment-done arrives. The first loop seek after that marks seek_back_passed and goes through. Every later one is dropped until the next segment-done.

That heuristic exists to hide a double seek back that the comment blames on a busy machine. But it rests on a guess about the engine: exactly one legitimate seek back per segment-done. Nothing checks that guess. Any second non-flushing segment seek to 0 in the same loop gets eaten, for whatever reason it was sent. The dedupe also depends on seqnum. The first pad to see a seek decides for all pads, and seek_seqnum and seek_dropped remember that choice. If two distinct seeks interleave across pads, the remembered seqnum is overwritten and the pads can disagree. Then one pad forwards and another drops, and the demuxer sees a partial seek. A dropped seek is also invisible to whoever sent it, so a stall that follows would be hard to trace back here.

I could narrow the filter instead. I could compare timestamps, add a time window, or track seeks per pad. Each of those adds more guesses about engine timing to a path that should be transparent. The source's job is to feed bytes and report segment boundaries. Judging which seeks are wanted is not its job. So I will remove the upstream probe entirely rather than tune it. If the double seek is still real, it needs a fix where the seeks are issued. That still needs a look.

Removing the probe strands its state. The fields loops_ended, seek_back_passed, seek_seqnum and seek_dropped go away. So do their placement-new in ori_asset_src_init, their explicit destructor calls in ori_asset_src_finalize, and the resets of loops_ended and seek_back_passed in unwatch_pipeline. on_sink_event keeps reposting segment-done as a message from the element, but it no longer touches loop counters. segment_open stays as it is, along with its init, reset and destruction. It serves the separate segment-tracking purpose described by its comment. In on_demuxer_pad only the downstream probe remains, still holding a ref to the element that gst_object_unref releases.

Some edge cases need care. The refs taken for the upstream probe disappear with it, so nothing leaks or is over-released. Non-loop seeks, flushing seeks and reverse-rate seeks were already passed untouched, and that does not change. The only behaviour change is that a second loop seek within one loop now reaches the demuxer. I should check whether any other code or test relies on the old "dropped a second seek back" debug output or on the dedupe.

A test should loop an asset in a pipeline and send two non-flushing segment seeks to 0 after a segment-done. It should assert that both reach the demuxer, for example through a probe upstream of it or through the segment events that follow. It should also confirm that segment-done messages are still posted from the source once per loop. Running the source through start, stop and restart should show segment_open resetting as before.